When two instances share one database, the heartbeat collector can be taken over by whichever instance holds the lease. Each instance keeps its collector progress only in its own progress file. An instance that last ran the collector long ago therefore resumes from an old mark. It then re-sends everything the other instance sent since then. Once the clean-up has deleted those rows, this cannot even be detected. The fix should make a takeover resume after the latest mark any instance reached, so that nothing is sent twice. A saved mark must never move that progress backwards.

Today the collector loop that MakeCollector builds reads its mark from progress_path with loadProgress. Each pass runs CollectorPass from that mark and writes the result back with saveProgress, also after a failed pass. The file is per instance. So when the lease moves from A to B, B starts from whatever its own file said when it last ran. That mark is behind everything A forwarded meanwhile, and B re-sends it to the partner. Relying on the rows in openapi_data to tell what was sent does not work either, because the clean-up deletes them. The progress has to live somewhere both instances see.

I'll keep the file and add one shared row in the database. It goes in a new collector_mark table keyed by name, with a single "heartbeat" row. That table has to be added to the schema set, and the frame test's list of created tables needs updating. Each pass first reads the shared mark with loadSharedMark and takes it if it is later than the local state. It logs that it resumes after the other instance's mark. After the pass it saves to the file and to the row. The save is a single INSERT … ON DUPLICATE KEY UPDATE with GREATEST(mark, VALUES(mark)). Two nodes writing close together then cannot interleave a read and a write, and an instance whose file lags can never pull the shared mark back. I could have dropped the file entirely. But the file is still how an unreadable progress file stops the collector, and it still records each instance's own progress, so I keep it.

On a failed pass the file save stays inside common::RunPass as before. The shared save is attempted but its exception is swallowed: most often the database is the very failure that ended the pass, and that is already logged. I'll update the header comment to say all this.

The test pins the takeover. B's file holds a stale mark. A sends three heartbeats and the shared mark reaches the newest one. The rows are deleted and a fourth heartbeat arrives. Then B runs a pass and must send exactly one new message, four distinct bodies each sent once in total. Both B's file and the shared mark must end at the fourth heartbeat. A then runs again with its file behind and must send nothing. Finally, an explicit saveSharedMark of an old value must leave the shared mark unchanged.